Big-endian integer reading and writing is hand-written again in several places: the AppleDouble code, the fork store, the resource fork format, the preview image parser and the Str4ToInt conversion. Each copy has its own names and casts, so a fix to one does not reach the others. The project needs one shared set of big-endian helpers that every one of these readers and writers uses, with no change in behaviour.

In the AppleDouble file, readU32, readU16, putU32, appendU32 and appendU16 sit in the anonymous namespace. They read bytes through an unsigned char pointer from a QByteArray and build values high byte first. The resource fork code, the fork store's bigEndian32, finderInfoFlags, PreviewImage's be32/be16 and Str4ToInt each repeat the same shifts, some on a QByteArray with an offset and some on a raw char pointer. I want all of them in one forks header under a byteorder namespace. In this file I can then swap the local definitions for using-declarations of the same names, so no call site in the AppleDouble parsing or writing has to change. That beats renaming every call or wrapping the shared functions, and it keeps the file's fixed sizes such as kAttrHeaderSize as they are.

The shared header must provide both forms, a QByteArray with an offset and a raw pointer, plus the 24-bit variants the resource fork code needs. The shared readU16 must return the same unsigned 16-bit value as the local one so comparisons against lengths don't change sign. None of these helpers check bounds: callers like bigEndian32 already test the size first, and the AppleDouble callers probably do too, but that still needs a look. A test should round-trip the 16- and 32-bit values with the high bit set through put or append and read, and parse a known AppleDouble header to confirm the output is identical.